Forms are laid out in fixed pixel sizes, so on high-DPI screens or with larger system font settings the icons, buttons and windows look tiny and out of proportion with the text. The Funcionário form's Cargo button icon should grow consistently with the other scaled controls.

The Funcionário register builds a btnCargo tool button with text beside the icon and gives it a hard-coded 18×18 icon size. Elsewhere the shared form code is moving every literal pixel measure through a common scaling helper in uikit/Appearance.h: pictureButton icons, RecordForm button sizes, dialog fixed sizes and caption fonts. If this one button keeps its raw QSize, its icon stays small next to its text and next to neighbouring buttons that now scale. So here I include the header and wrap the 18×18 size in Appearance::scaled.

I keep the per-form constant rather than dropping the call and relying on pictureButton's default, because that default is 32×32 and this button deliberately uses a smaller icon. I should also check the other register forms for remaining literal setIconSize or setFixedSize calls. A test should confirm that at factor 1 the icon stays 18×18, and that at a larger factor it grows by the same ratio as the other buttons.